The image-decoding code and its tests do not follow one formatting style. Some files put the body of a one-line `if`, `for` or `while` on the same line as the statement. Short switch cases are packed onto one line. Some calls are wrapped early, and others run long. This makes diffs noisy and review harder, because any edit to one of these lines also reflows it. I want the DDS decoder tests, and the other image, texture and mip-chain sources and tests, brought in line with the project's formatter output. Behaviour must not change.

The DDS decoder test builds synthetic files with `MakeDds`, and several helpers and tests loop with a single statement on the same line. These are the loops writing the eleven reserved zero words and the colour masks, the loop writing the DXT3 alpha nibbles, and the two loops comparing interpolated alpha against `expected8` and `expected6`. The fourCc branch in `MakeDds` puts both the `if` and the `else` on one line each. The same compact style appears in the DDS reader itself, in the mip-chain code, and in the scaler and texture-creation tests. Other places go the opposite way and wrap a call or an `EXPECT_EQ` across two lines when it would fit on one. The formatter's current configuration probably neither allows short statements on a single line nor wraps that early, so running it over these files reformats them.

I'll just apply the formatter to the affected files and not hand-edit them selectively. Hand-editing risks leaving the files in a state the tool would change again on the next touch. The aim is for a later formatting run to be a no-op. I also won't add braces to the single-statement bodies. Breaking the body onto its own indented line keeps the change small, and braces would be a style decision beyond what the formatter does.

The main risk is changing meaning by accident. In this file the rewritten loops still have exactly one statement each. The `if`/`else` in `MakeDds` still chooses between writing the fourCc text and writing a zero word. The `block.U8((2 * i) | (2 * i + 1) << 4)` expression keeps its exact tokens, so precedence is unchanged. The `<< i` stream suffixes on the expectations stay attached to the same `EXPECT_EQ`. Elsewhere, the DXT switch cases become multi-line but still assign the format and return true. The split sum in `HalfSize` still adds the same four terms.

No new test is needed, since nothing observable changes. The existing suite is the check: the DXT1/3/5 decoding, the alpha modes, the clipping, the mip-chain and the scaler tests should all pass unchanged. The other files touched are probably just those the formatter would rewrite.